The encoder's result keeps only the finished PNG, so nothing can hand the chosen IDAT to a stronger compressor such as zopfli afterwards. It would have to redo filtering or pick the file apart. The tool should be able to take the encoder's chosen filtered rows, compress them harder under its time cap, and splice the result into the PNG. It should use the new stream only when that stream really inflates back to the same rows.

Right now Encode deflates each finalist's filtered rows and passes the stream straight into Assemble. When a finalist is smaller it keeps only the PNG string and filtered_bytes. The filtered rows and the IDAT position are thrown away. A later stage, probably the main program's zopfli step with its budget and kCap deadline, needs both: the exact bytes to recompress and a place to put the result. So I keep the idat stream in a local. For the winning trial I also store the filtered vector and the offset where the IDAT chunk starts. Because Assemble puts IDAT last, followed only by IEND, I can work that offset out from the end of the file: the IDAT takes 12 bytes of framing plus its data, and IEND takes 12 bytes. Working back from the end means I don't have to change Assemble. The catch is that this only holds while Assemble keeps that order. I also have to copy filtered into a member, or move it, but only after its size has been read.

WithIdat keeps the prefix up to idat_at and then appends a fresh IDAT chunk and an IEND chunk. It does not check the stream it is given. InflatesTo guards against a bad external compressor. It inflates with libdeflate into a buffer of exactly the expected size. It passes only on success, when every input byte was used (so no trailing junk), and when the output equals the rows. Tests should cover three things. WithIdat applied to the original stream should give back the same PNG. A truncated stream or one with extra bytes should fail. A stream that inflates to different rows should fail.